Reading a part's streams before a merge or join can hang forever when the source never answers, for example a hung mount or a pipe nobody writes to. That blocks the caller with it. A part that does not answer in time should be treated as unreadable, so the caller gets no streams instead of waiting indefinitely.

Today ProbePartStreams builds a Probe on the caller's thread, calls Open on the path and copies the codec, rate and channel facts into a PartStreams. If Open blocks, the whole merge/join path blocks with it, and there is no way out. The same kind of blocking read is being bounded elsewhere: the info command and the GUI add path are moving to a deadline-guarded read. I want this helper to behave the same way, so a stuck part is reported as unreadable.

I'll call ProbeWithDeadline with ReadDeadline() and return nullopt when the outcome is not ok. The facts come back by value in the outcome, so there is no probe left to close and the explicit Close goes away. The timeout lives in one shared place, so I won't invent a local one here. Callers already treat nullopt as "can't read this part", so they probably need no change. A test should check that a path which never answers returns nullopt within roughly the deadline, and that a normal file still yields the same PartStreams fields as before.